When the toolbar hover tooltip goes away, the status bar decides whether to keep the reported status by comparing its text to literal strings. Any rewording of those messages silently breaks the restore. The status bar should know what kind of status it holds, not only its text, so the decision no longer depends on exact wording.

Right now MainStatusBar keeps only m_status, a QString, and setStatus takes only text. ToolbarDispatch::restoreStatusAfterHover passes that text to MainToolbarRules::statusIsReported, which compares it against "Slideshow in progress." and "Loading link...". The message wording therefore also serves as the program state. Changing one of those strings, or translating it, would make the panel fall back to the idle text while a load or show is still running. I'll have the status bar store a kind next to the text. setStatus will take both, statusKind() will expose the kind, and it will default to Idle. Deriving the kind from the text inside the bar would only move the same string matching into a new place, so I'm not doing that.

Every IMainView implementation and caller has to pass a kind: the console, recording and main-window views, the slideshow, the link loader and the URL builder. Slideshow::start saves the current kind along with the text so that a cancelled dialog restores both. Tests should check that loading sets LoadingLink, that finishing goes back to Idle, and that a cancelled slideshow leaves both the text and the kind as they were.